The platform layer has no way to read the contents of a folder. Callers need each item's own name, whether it is a folder, and a file's size, on both Windows and POSIX. A folder that can't be read must be reported as a failure, not as empty.

The POSIX side of the platform layer can already stat, move and complete files, and it can find the running executable. It cannot enumerate a directory, so I add the POSIX half to match the Windows FindFirstFileExW version and the declared contract. That contract is the item's name without the folder part, whether it is a folder, and a file's size, with "." and ".." skipped and items kept in the system's order. I use opendir/readdir on the Native path. An empty Native result or a failed opendir returns false, and items has already been cleared, so the promise that items is empty on failure holds.

For each entry I call fstatat with flags 0 against dirfd(dir), which follows links. The header says a link to a folder counts as a folder, and whoever opens the name reaches the target, so following the link is right. I do not trust d_type, which can be DT_UNKNOWN and would report the link itself. Size is set only for regular files. A dangling link or a failed stat still produces an item, as a non-folder with size 0.

Tests should cover these cases:
- a missing path or a regular file returns false with items empty
- an empty folder returns true with no items
- "." and ".." never appear in the result
- sizes match the files
- a symlink to a directory is marked as a folder
- a broken link is still listed as an item